The voqdrive tests launch the tool indirectly through cmd.exe with a nested-quote command line, only so that its output lands in a file. The quoting is fragile, and the process the test watches and waits on is the shell, not voqdrive. The tests should run voqdrive directly, still capture its standard output and error into a file in the test folder, and keep checking voqdrive's exit status and messages exactly as they do now.

Today a local helper, Cmd, finds the system folder and builds a path to cmd.exe. Drive then wraps voqdrive's path and arguments in a "/c" string with a "> out_file" redirect and doubled quotes. The message-box test builds the same kind of string by hand around its --record path. Program starts cmd.exe, so Running and WaitExit track the shell. The status comes back only because cmd returns its child's exit code. The shell exists just to give us redirection, and it brings quote and escaping traps with any argument containing spaces. The fix belongs in Program itself. I am giving it an optional output path. When the path is set, it opens that file as an inheritable handle and passes it as the child's stdout and stderr through STARTF_USESTDHANDLES. It only turns on handle inheritance when that file is valid.

With that in place, Cmd goes away entirely. Drive passes voqdrive.exe, the raw args and out_file straight to Program. The answer test passes its --record argument quoted only once and sends output to its own file, answer.out, where before it captured no output at all. Stderr now goes to the same file, which cmd's single redirect did not do. So anything reading the output should tolerate error text mixed in; I should check that. Program's existing callers pass no output and behave as before. The tests should still confirm that voqdrive starts, exits with the expected status within the pump limit, and writes the expected content to the capture file.